Analysing one very large name cell, around ten million UTF-16 units, must stay linear in the cell's length whatever the content: initials, couples, titles, quotes, commas or one endless word. The tokeniser should not spend avoidable time growing its token list on such cells.

TokeniseName collapses the cell, strips quoted text into result.text, and then walks the text, splitting words at separators through the finishWord lambda. It appends into result.tokens as it goes, starting from an empty vector. On a ten-million-unit cell of repeated "A " the vector reallocates and moves its tokens many times. That is amortised linear, but it is wasted work and memory churn. I can bound the token count cheaply with one extra pass: count spaces, commas and semicolons with std::count_if and reserve that count plus one. This needs <algorithm>.

The bound is an upper limit, not an exact count. Runs of separators or trailing separators only over-reserve, and that is fine. I should still check that finishWord never emits more tokens than separator count plus one, for example if it splits on other units such as periods in "Dr.Prof.Hr.". If it does, push_back still grows the vector correctly; only the saving shrinks.

An empty text reserves one slot, which is harmless. The huge-cell benchmarks, run_together and one_word included, should show the tokenising stage staying linear. Existing tokeniser tests should pass with identical tokens.